A few lines in the MQTT payload code and the meter JSON code run past the project's line-length limit. One is the demand_member signature, and two are the single-line loops that write each published row value. Wrap them to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

This is a formatting pass, not a bug fix. The demand_member function in the MQTT namespace takes four parameters on one long line, with the optional DemandWindow last. The row loop in state_payload puts its condition and its json.key(...).decimal(...) call on one line, where the condition combines has_value on the row with round.publishes(i). The loop in meter_json has the same long shape, using meter.publishes(i) and meter.values[i]. I wrap the signature after end_key and align the window parameter under the first argument. For each loop I keep the if without braces and move the write onto an indented line. Both loops should be wrapped the same way so the two JSON writers stay consistent.

The tokens, conditions and order of the calls stay exactly the same, so the JSON output cannot change. Existing payload tests should pass as they are, and I add no new test. If a formatter config defines the column limit, I can check these lines against it.